Several test files and a fuzz harness each carry their own private copy of a helper that turns a byte array into a lowercase hex string. Some take a SHA-256 digest and some take a 64-byte array, and they go by different names (Hex, ToHex, LowerHex). They do the same thing, so the copies can drift apart. Any new test that compares digests, key points or signatures against hex fixtures has to write its own copy again. I want one shared lowercase-hex conversion that every test and the fuzzer use, with the expected hex fixtures unchanged.

In this release-statement test file, a local Hex function takes a Sha256Digest and walks its bytes. For each byte it emits the high nibble, then the low nibble, from a "0123456789abcdef" table. Three assertions use it: the digest decoded from kGood, the digest carried in check.expected after an accepted statement, and the digest from the statement the release-signing script writes, which is compared with a literal 64-character string. The Windows crypto tests have the same Hex body word for word. The key and signature tests call it ToHex over std::array<uint8_t, 64>. The fuzz harness calls it LowerHex. These are four copies of one loop.

I'm adding a shared header, hex.h, that provides LowerHex, and I'm deleting the local copies. In this file that means including the header and pointing the three assertions at LowerHex. I'm keeping the fuzzer's name, LowerHex, because it says the case outright, and the fixtures such as kDigestHex are lowercase. LowerHex has to accept both the 32-byte digest and the 64-byte EcPoint/EcSignature arrays. A template over any fixed-size byte array, or a span of uint8_t, probably covers both. Whatever form it takes, call sites should not need casts.

For edge cases, the output must stay byte-for-byte what the old loop produced. That means high nibble first, no separators, no prefix, and lowercase only. If any of that changes, every fixture comparison fails at once, which is a useful guard in its own right. Leading zero bytes must still come out as "00". The padded r and s checks in the DER signature tests depend on that.

The other files need the same edits: include the header, drop the local helper, and rename the calls. I should check that no leftover Hex or ToHex name clashes with something in an anonymous namespace. The existing assertions, such as the known SHA-256 of the signing script's 28-byte output and the openssl-derived key point, already pin the format down. A small direct test of LowerHex on a few bytes, including 0x00, 0x0f and 0xff, would make the shared helper's contract explicit.